The advertising page does not show what a match actually pays. Its "all contracts together" total sums only the contract slots. It leaves out the main sponsor's replacement amounts for free boards, so it disagrees with the page's own breakdown. The match booking also ignores those replacement amounts. The page, the booking and the breakdown should all agree on one per-match figure. The search button should also tell the fee the next search costs before a click charges it.

Right now Werbung_Get_Sponsorbetrag adds up betrag over every slot, and Werbung_Nach_Spiel books the same contract-only sum. Meanwhile the screen builds its own Werbung_Screen_Summen, which adds the free boards times the main sponsor's ersatz amounts for each board class. That is three calculations and two answers. The fix is one function in the advertising module that returns the parts (boards, main sponsor, replacement, free counts per class) plus their sum. The booking, Get_Sponsorbetrag and the screen all read from it. I'd rather do that than patch the screen to match the booking, because the booking is the thing that is wrong. The struct moves into the header, with a zero-initialised default for teams without a record.

Edge cases: slot 8 is the main sponsor and not a board. Board classes get clamped to 0..2. A negative ersatz is treated as zero. Replacement only applies while ersatz[0] is nonzero. Get_Sponsorbetrag stays i32, so the i64 sum is capped. After a match, if the main sponsor's contract has run out, his ersatz amounts are cleared. The search fee formula gets its own function so the button help can show it.

Tests should cover three cases: a full set of boards, free boards with a main sponsor, and a free board without one. In each, the displayed total should equal the booked sum, and the parts should add up.